When DDZ is larger than the radial step on the mesh lines below the beam pipes, the open ends let the fields grow at any MT. Today the run gives no sign of this. It reports only the Courant-based recommended MT, and that value does not help here. Users need to be warned ahead of time that no MT is stable in this case and that they should use DDZ ≤ DDR.

At present run_time_step computes tstep.RATIO as the largest DDZ/DDR over the radial zones and derives MTREC from it. Nothing looks at the lines that the open ends extrapolate. On those lines, extrapolation along the characteristic lets the fields grow near the axis once DDZ exceeds the radial step, and raising MT only slows the growth. I cannot fold this into RATIO, because MTREC would then suggest that some MT fixes it. I want a separate quantity, tstep.RATIOE.

It has to be computed after setprm mode 2, when pipes.IRPL and IRPR are known. So it goes in its own entry, run_open_end_ratio, and the order table in this header needs a matching line. The loop runs up to max(IRPL, IRPR) − 1 and is clamped to the size of gdr. It skips gdr values that are not positive. prtime warns when RATIOE > 1, and the growth check quotes RATIOE when it stops the run. A test should pin RATIOE on a mesh with DDZ = DDR and expect no warning. It should also use a mesh where a pipe line has gdr < DDZ and check that the warning appears.